The TUN read workers stop the agent once reads have failed for 30 seconds. That rule cannot be tested today without a real 30-second wait, because the worker judges elapsed time by the steady clock and nothing above it can change that. The wanted outcome is that the supervisor and runner entry points accept an optional time source. Tests can then move a worker's clock forward. Production behaviour stays as it is.

Right now read_packets passes Clock::now() into failures.next whenever a read fails with anything but operation_aborted while the token is not cancelled. That time decides when the failure streak has lasted 30 seconds and the worker should give up, which ends with the supervisor cancelling the agent token. tun_supervisor and tun_runner take only inner, device and token, so a test that drives the whole path has no way to shift time. I will define a ReadClock, a std::function returning a steady_clock::time_point, in the tun_to_overlay header. Then I add it as a trailing parameter that defaults to std::chrono::steady_clock::now on tun_to_overlay, tun_runner and tun_supervisor, and pass it down through each layer. Each worker spawned by tun_runner gets its own copy.

I prefer this over a global hook or fake time because the default arguments leave every existing caller unchanged, and only a test that asks for it sees a different clock. Putting the include in this header ties it to tun_to_overlay.hpp, but that file already has to exist. The test should cause real transient read errors, for example a UDP socket refused on loopback. It should check the retry pauses (10, 20, 40 ms) and that a packet still goes through afterwards. Then it should push the clock forward and confirm that lasting failures stop the agent.